Naming a FIFO or a character device as a source file causes trouble today. Opening a FIFO blocks until some writer appears. Reading a device such as a terminal or an endless stream may never finish. Standard input should keep working as it does now. A named path that is neither a regular file nor a block device should be refused at once with an "invalid argument" error. Block devices should still be passed on so the reader can reject them with its own message. Directories should still be treated as not existing. The opening routine also needs to be usable from outside this file.

Right now open_source_file opens any named path with O_RDONLY | O_NOCTTY and then calls fstat. If fstat fails, it returns that errno. If the path is a directory, it reports ENOENT. Anything else is accepted. A FIFO with no writer therefore hangs inside open itself, before fstat ever runs. A character device gets through to read_descriptor, which can block or loop forever. I can't rely on fstat alone, because the hang happens earlier. So I'll open named paths with O_NONBLOCK and classify the file afterwards. If it's accepted, I'll clear O_NONBLOCK with fcntl so that later reads behave as they do now. Descriptor 0 for the empty path gets neither the flag nor the fcntl, since standard input is allowed to be a pipe or a terminal.

The refusal logic is getting to three outcomes, so I'll fold it into a single errno-valued refusal. It is the fstat errno when fstat fails, ENOENT for a directory, and EINVAL for a named path that is neither S_ISREG nor S_ISBLK. The cleanup path stays shared. It closes only a descriptor other than 0 and restores errno afterwards. I keep accepting block devices because the reader refuses them with a clearer message, and I don't want to change that.

open_source_file and read_open_file also have to leave the anonymous namespace so that other files can call them. Their declarations probably belong in a header, and that still needs a look. Tests should check that a FIFO with no writer returns -1 with EINVAL right away instead of hanging. They should also check that /dev/null or a similar character device gets EINVAL, that a directory still gets ENOENT, that regular files read as before, and that stdin from a pipe still works.